Reading or writing a built-in property such as Left, Caption, TabOrder or Visible only reaches the control's real field when the property info carries a correctly lowercased copy of its name. If that copy is missing or out of step with the declared name, the value quietly lands in the generic stored-property bag. The control's actual state never changes, and nothing reports an error. Property names should be matched the way the rest of the framework matches identifiers: case-insensitively, against the name the property was declared with. That way, Left, LEFT and left all reach the same field.

Today `TPersistent::ReadProperty` and `WriteProperty` pass `prop.LowerName` into the virtual `ReadNative`/`WriteNative` chain. Each override, here in `TControl` and `TWinControl`, compares that string with `==` against all-lowercase literals like "left", "showhint" or "taborder". If nothing matches, it defers to its base class. If nothing matches all the way up to `TPersistent`, the write falls through to `stored_.Write`. So the native path is correct only if `LowerName` is present and exactly lowercase. Any property info built with just its `Name` filled in, or with a stale lowercase copy, probably bypasses the real fields entirely. Because the stored bag happily accepts it, the failure is silent.

The cleaner contract is to hand the overrides the declared `prop.Name` and have them compare with `SameText`, which the code already uses for case-insensitive identifier matching, for example in `TOpenDialog::HasOption`. The comparison then no longer depends on a derived field being kept in sync. I considered lowercasing the name once inside `ReadProperty`/`WriteProperty` and keeping the `==` chains. That would mean building a lowered string on every property access, and it keeps the fragile "caller must pre-normalise" rule in place. Keeping `LowerName` as the dispatch key just preserves the current problem. The `SameText` chains are short, at most about ten tests in `TControl`, so the per-call cost is small.

The catch is that the parameter type stays `std::string_view`. Any override that still compares with `==` against a lowercase literal will compile cleanly but stop matching a name like "Left". So every override in the hierarchy has to switch at the same moment: `TComponent` (name, tag), `TControl`, `TWinControl`, `TMenuItem`, `TOpenDialog`, `TOutline` and `TStringGrid`. Any other `ReadNative`/`WriteNative` override in the project still needs a look. I'm renaming the parameter from `lname` to `name` so a leftover `lname ==` stands out as wrong. `ReadDesigned` still takes an `lname` and is a separate path; I'm leaving it alone here.

I also need to keep the semantics of each branch intact. "caption" and "text" both map to `text_` in `TControl`, so both alternatives need `SameText`. The `TWinControl` tab-order clamp to -2..32768 and the `Loading()` choice between `loadedTabOrder_` and `TabOrder()` stay as they are. In `TComponent::WriteNative`, the fall-through branch that calls `FreeNotification` for a cross-owner `TReference` must still run before deferring to `TPersistent`. Only the string tests change.

Edge cases follow from that. A name that differs only in case from a native property must now reach the field instead of the stored bag. A name that doesn't match anything must still reach `stored_`, exactly as before. Since the match is now case-insensitive, two distinct properties whose names differ only by case would collide, but that is consistent with how identifiers are treated elsewhere.

A test should write through `WriteProperty` using a `TPropInfo` whose `Name` is mixed-case, such as "Left", "TabOrder" or "Caption". It should check that the native field changed and that `ReadProperty` returns it. It should also cover the "Text" alias and a bool like "Visible", and confirm that an unknown property still round-trips through the stored values. One more check should confirm that a cross-owner reference write still registers a free notification.